The game-over test picks the layout for the result text by counting how many lines it expects. It should instead tie the six-line layout to the message that uses it, the one mentioning "Foolish". Then the expected positions follow from which result is announced, not from a line count that is only a side effect of the wording.

Right now the test splits `e.lines` plus the "Enter to Play Again -- ESC to Quit" prompt on '|' into text-only `Line` entries. It then sets `six` from `want.size() == 6` and runs a second loop over `want`, reading positions from `places`. In that loop the first line and every line of the six-line case take slot `i`, and other lines skip two slots with `i + 2`. Deciding the layout from the count ties it to how many '|' separators a message happens to have, when the real question is which announcement it is. So I compute `six` up front from whether `e.lines` contains "Foolish". I move `places` before the parse and place each line as I push it, using `want.size()` as the running index.

This also folds the two loops into one and builds each `Line` complete, with text, x and y together, rather than patching coordinates afterwards. The slot rule stays the same: the first line gets slot 0 in every case, and the others shift by two unless `six`. One edge case to keep in mind is a non-"Foolish" message with more than three '|'-separated parts. It would index past the six entries of `places`, so the expected messages must stay within the fixed slots. The test still pins the exact coordinates of every line, including the prompt.